The dynamics engine has two gaps. First, a single NaN or infinite sample in the input, or a finite input loud enough to overflow the filters, gets into the recursive filter and detector state. From then on every block is garbage until the plugin is reset. Non-finite parameter values can also slip past the clamps. Second, when the host bypasses the plugin, the dry audio comes out without the look-ahead delay while the reported latency still includes it. Bypass should keep the audio aligned in time, and a poisoned state should recover by itself.

Right now `process` takes the parameter record as it comes. Every clamp downstream compares values, and NaN compares false with everything, so a NaN threshold or look-ahead time can pass straight through. `lookaheadSamples` tests `lookaheadMs < 0.0f`, which a NaN fails, so NaN moves on to `std::min` and the float-to-sample conversion. On the signal side, the crossovers, the band and unlinked detectors and the soft-clip oversampler are all recursive. Once a lane turns NaN or infinite it never leaves that state, so one bad sample poisons every block that follows. The processor also only implements `processBlock`, so bypass probably falls back to the framework default, which plays undelayed audio while the latency still reports the look-ahead.

For the parameters, I sanitise once at the entry to `process` with a helper that replaces each non-finite field with the default-constructed record's value. Finite values pass unchanged. The processor's snapshot runs through the same helper. I also rewrite the test in `lookaheadSamples` as `!(x >= 0)`, so NaN lands on 0 even for callers that skip the helper.

For the signal, I would rather detect than clamp inputs sample by sample. The state can also overflow from finite input, so scanning the input alone would not catch everything. After each piece of the block loop I check whether any carried state is non-finite. That means both crossovers, the band detectors' envelope and feedback, the unlinked detector lanes, and the soft clipper only when it is on. If anything is bad, I call `reset()`, clear that piece of the buffer, and restore `crossoversInStep` to the split already chosen for this block, because `reset()` would disturb the rest of the block. The look-ahead lines hold raw input that also went through the detector crossover, so the crossover check covers them. The check uses `x - x`, which is exactly 0 for finite values and NaN otherwise, folded into one SSE movemask per group of state. It is cheap enough to run once per piece.

For bypass I add `processBypassed`, which pushes the input through the same look-ahead lines and reads it back delayed by the current look-ahead. The input history then stays continuous when processing resumes. It does not touch the filters, detectors or block results. I move the latency reporting into a shared helper so that changing the look-ahead while bypassed keeps host compensation correct. Tests should check four things: a NaN sample silences only its piece, the next block is finite, NaN parameters behave as defaults, and bypass output equals the input shifted by `lookaheadSamples`.